A headless run with no --audio-out file still opens the loopback audio device as the engine starts. Creating the OpenAL context fills about 8 MiB of fresh memory, and a game that never plays a sound never uses it. When the mix goes nowhere, the device should be opened only when the game first needs sound. Until then, engine ticks, pauses and resumes should open nothing. Once a sound opens the device, the mix should start from that moment, not render all the time that passed before it.

Today AudioEngine::init always starts the deviceOpening thread with the current audioOutput(). awaitDevice joins that thread and is called from update, drawOverlay, pauseAll, resumeAll, onInterruption and the destructor, so the device exists almost at once no matter what the game does. The headless host calls setAudioOutput with loopback only and the --audio-out path. Nothing in the settings lets it say "don't open yet".

I'll add a setting to AudioOutputSettings that the headless host sets when audioOutPath is empty. When it is set, init only records that opening is deferred. awaitDevice becomes the one place that opens the device: on the first call it starts the same opening thread and restarts the render clock, so the loopback mix begins there rather than at engine start. The joining part moves into finishOpening, which opens nothing. Engine housekeeping (update, drawOverlay, pause, resume, interruptions, the destructor) must call finishOpening. Otherwise the first tick would open the device, and we would save nothing. I'm keeping one opening path, the worker thread, rather than opening synchronously in the deferred case, so the device always comes up the same way. Whatever code a sound really needs, probably AudioEngine::of and player creation, must still go through awaitDevice; I need to check those callers.

The test should build a Page context with the deferred setting, then tick, pause and resume through MediaSystem. It should assert that there is no device yet. Then AudioEngine::of must return the same engine, now loopback with 24 sources. Six ticks should mix exactly kLoopbackRate/10 frames, not the earlier time. A half-second tone should then sound for about 0.5 s.